The test helpers are split across namespaces. Image encoders, PDF builders and sample generators live in a `fixtures` namespace. The temp-folder helper sits in a `testing` namespace, and the sheet-painting and layout helpers are already under `test`. Test code therefore mixes `fixtures::`, `testing::` and `test::` for what is really one body of test support. Some files even reach for `fixtures::` and `test::` on neighbouring lines. We want every test to use the single `test` namespace for all of these helpers, so the tests read consistently and nobody has to remember which helper lives where.

Today the image-decoding tests qualify every helper with `fixtures::`. That covers `pattern_samples`, `encode_jpeg`, `encode_png_fixture`, `jpeg_claiming_size`, `jpeg_cut_short_with_end_marker` and `jpeg_header_only`, along with the `Bytes`, `Chroma`, `JpegColour` and `JpegCoding` names pulled in by using-declarations. Elsewhere the same helpers sit beside `test::Placement`, `test::SheetLayout` and `test::paint_sheet`, and the temp folder is spelled `testing::TempFolder`. The sheet-PDF code is the clearest case: `fixtures::a4_sheet_layout()` returns a `test::SheetLayout`. Three namespaces for one kind of thing is just friction.

The fix I want is to fold everything into `test`, the namespace the painting helpers already use. I am not pulling `test` into `fixtures`, because `test` is already the broader home, `fixtures` only describes part of what the helpers do, and callers already write `ostrel::test::` in places. I also want `testing` gone. Inside test code it sits very close to GoogleTest's own `::testing` namespace. Because the test files open namespaces inside `ostrel`, an unqualified `testing::` probably resolves to the project's own namespace first, which is easy to misread. `test` avoids that question.

In this file the work is mechanical. The three using-declarations at the top become `test::Bytes`, `test::Chroma` and `test::JpegColour`. The local `using fixtures::JpegCoding` inside two tests becomes `using test::JpegCoding`. Every `fixtures::` call site switches to `test::`. The expected values, tolerances, sizes and error strings stay exactly as they are. That includes "image too large (65000x65000 pixels; at most 100 million are read)" and "JPEG data ends before the last row". Nothing about decode behaviour changes. One cosmetic catch is the continuation line of the progressive `encode_jpeg` call: it was aligned under the old, longer prefix, so a formatter run may want to re-indent it.

The PDF extraction tests, the page-preview tests, the A4 scan fixture and the sheet-PDF builder all change alongside this file. Each swaps `fixtures::` for `test::`, and the extraction and preview tests also swap `testing::TempFolder` for `test::TempFolder`. The header or headers that declare these helpers still need a look: the declarations themselves must move into `namespace ostrel::test`, or nothing compiles. I should search the whole tree for any remaining `fixtures::` or `testing::TempFolder` so no file is left half-converted.

One edge case is name collisions. Merging two namespaces could put two helpers with the same name side by side, for example a `Bytes` alias declared in both. If both alias the same type that is harmless, but I should confirm they match. Qualified uses such as `ostrel::fixtures::encode_jpeg` in the A4 fixture need the full path updated, not just the short form.

There is no new behaviour to test, so the existing suite is the check. It should compile cleanly, and every test, including the JPEG tolerance cases, the refusal messages and the PNG round-trips, should pass unchanged. A successful build with no lingering `fixtures` references is itself the proof that the rename is complete.